The limiter's accessor for the whole gained track has a name that hides what it costs. For a track read again for each pass, its first call decodes the entire source into a spill file on a disk with room, and it can fail when no disk has room. The name and its comment should say this, so callers see that the call may spill.

Today `GainedTrack::whole()` says only "in memory, or kept in a file for the render". `HeldTrack` and `MadeOnDemandTrack` do just return `samples_`. `RereadTrack::whole()` is different: on its first call it opens the source and decodes it whole into a nameless file, trying the spill folder, then the temporary folder, then the output's side. It fails with `no_room_error()` where none has room, and it caches `held_samples_` for later calls. The callers in `PassEngine::limit_held` and `run_limited_streamed` read as cheap getters, which misleads. I could fix only the comment, but a call site would still read `track_.whole()`. So I rename the method to `whole_held_or_spilled()` and spell out the spill, including the disk with room, in its comment.

Every override and caller has to change, and so does the `limited_up_to` comment, which refers to it. The `override` keyword makes the compiler catch any I miss. The rename itself changes no behaviour. The spill decode can also be the first full read of the source, so I make `RereadTrack` record its damage as the source's when no pass has recorded it yet. A test should pin that repeated calls on a reread track reuse the first spill, and that the render reports the damage of that first decode.